When the watchdog declares a BLE link dead while the host still holds it open, the reconnect can fail repeatedly. On BlueZ, the old controller is released while still connected and closes the shared link under the new attempt. Reconnection should succeed in that case, and a test should cover it.

In reconnectionAttempt, BLEDevice deletes the low-energy service and goes straight to initialize(), which probably builds a new controller and drops the old one. BlueZ keeps one link per device for every controller. An old controller destroyed while not yet unconnected therefore tears down the link the new controller is using. The new controller's notification switch then fails and its link drops. The fix is to check whether the current controller is still not UnconnectedState before building the next one. If so, I call disconnectFromDevice and start m_reconnectingTimer. The unconnected state or the timer then brings the next attempt. I prefer this over just delaying, because a fixed delay alone would not ensure the link is released.

To test it, the simulated peripheral needs a shared-link mode. In that mode, a controller destroyed while connected marks the link as closing. The next client-config write then reports DescriptorWriteError and drops the link. linkLossRecovered gets a sharedLink column and a row "watchdog, shared host link". That row should show that recovery still works. It only matters for the watchdog path, because in the dropped-link case the controller is already unconnected.